In the serial-number (renban) input form, pressing OK when the settings file cannot be written should not fail silently. The user should get a critical error naming the file, and the form should stay open so their entries are not lost and they can retry or cancel.

The form's OK handler writes its choices to the ini file and then closes. I need to check how it treats a failed write. Probably the result is ignored and the form closes as if the save worked, so the user never learns the settings were dropped. I want OK to report the failure through UiServices with a Critical icon and the text "設定ﾌｧｲﾙに書き込めませんでした。\n" followed by the file path, then return without closing. The page setup dialog reports a failed write and closes, but here I keep the form open because its values are still worth keeping and Cancel remains a way out.

The test needs a write that fails reliably on every platform. Creating a directory at the ini path does that, because a folder cannot be replaced by a file. The test should click OK and then check that the form is still visible, that exactly one message was raised, and that its text and icon match. Then it clicks Cancel to close the form.